When an archive is rewritten, finishing it blocks the caller until the sync of the archive's folder completes, and only then can the caller go on to read the new central directory. That sync is there only to make the rename durable, so the caller should not have to wait for it. It should move to the background along with the release of the old archive. The guarantee has to hold: the new file must be on disk before it replaces the old one, and a crash should leave one file or the other, whole.

Today commit() syncs and renames the temporary file. Right after the rename it opens the target's parent folder, fsyncs it and closes it, all before returning. ArchiveJob::finish calls commit(), so the disk wait for the folder falls on the caller. The new file's data is already synced before the rename. The folder sync only makes the rename itself durable, so deferring it costs nothing in crash safety: until it lands, a crash leaves the old file or the new one, whole. releaseInBackground() already hands the close of the replaced file to a helper thread, which makes it the natural place to finish the folder sync too.

I'll give commit() a choice between syncing at once and syncing on release, with "at once" as the default so that other callers keep today's behaviour. In the deferred case commit keeps the open folder descriptor in a member. releaseInBackground() then fsyncs and closes it on its own detached thread, separate from the file lock's thread, because the close of the replaced file is processor work while the folder sync waits on the disk. If the thread cannot be started, the sync runs inline. A pending sync must never be lost. So the destructor, begin() and the move assignment all sync first, and the move hands the descriptor over to the new owner. If opening the folder fails, there is simply nothing to sync, as today. ArchiveJob::finish asks for the deferred mode, and the comments on release() should say so.

Tests should pin down that a deferred commit still leaves the new content in place, and that releaseInBackground(), destruction, a fresh begin() and a move all close the folder descriptor without leaking it.